Every generation allocates fresh vectors for the selected parents and the mating pairs, and it also throws away members that stood at several places rather than reusing them as spares. The next generation should reuse the same storage and use every dropped member when making children, while the draws and results stay the same.

Today the selection and pairing interfaces give their lists only through Select and Pair, which return new vectors by value. NextGeneration therefore builds a fresh list of parents and a fresh list of pairs every generation and then drops them. I want the population to keep one list of each across generations and have the methods write over it, so the capacity stays. I am adding virtual SelectInto and PairInto, each taking an out vector. Their default bodies assign from Select and Pair, so every existing method keeps working unchanged and consumes exactly the same draws. Methods that care, such as DeterministicTournament and Random pairing, can override them to fill the vector in place. The alternative is to change the signatures of Select and Pair, but that would break every implementer. It would also break callers that want a returned vector.

The population side has its own work. NextGeneration needs member buffers and elites built in place. Members that stood at several places should be reset at all but their last place, so that the last holds them alone and they can become spares. A test should run many generations with repeated members and pin down that no child is made fresh once the population is under way.